Parts of the codebase are wrapped at a narrower line width than the project's formatter setting. A few statements, such as the axis choice in objectToWorld, are broken across lines that would fit on one. These should be reformatted to the configured width, with no change in behaviour, so the formatter's output matches what is checked in.

In objectToWorld, the conditional that picks the arbitrary axis runs over two lines. It crosses the world Y axis with the normal n when both n.x and n.y are below kNearZ, and crosses world Z with n otherwise. The statement fits within the wider column limit the formatter now uses, so a formatter run would probably join it into one line. I am making only that edit here: the condition, both cross products and the later unit and cross steps stay exactly as they are. Hand-tuning the break is not an option, because the next formatter pass would undo it.

The other files get the same whitespace-only treatment: long signatures joined, aligned trailing comments collapsed to a single space, and lambdas and test case tables rewrapped. Nothing can change at runtime, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the tree untouched.